The program has no way to reach the file name conversion tool, which copies data files to new names made of their model and serial. Users should be able to open that tool from the command line with `/CONV`, or run the conversion from a script with `--convert`. The usage text should list both ways.

Today main prints the usage on --help or --version. Otherwise it hands the items to RunHeadlessCommand when IsHeadlessCommand recognises them, and falls through to RunViewer for everything else. The usage lists only the chart modes, under a single "Options" line. I am adding a `--convert` entry point. It only counts when it is the first item, which matches how the other double-dash modes are written in the usage. The remaining items go to RunConvertCommand with std::cout and std::cerr, so it can be tested with string streams. I check for it after IsHeadlessCommand, so I should confirm that function never claims `--convert`.

`/CONV` works differently. It is a slash option like `/DEB` and `/MULTI`, so ReadCommandLine should set a ConversionToolOnly setting within the first 33 items, and main keeps passing it through to RunViewer. The viewer start-up still needs to act on that setting. The usage now splits chart options from conversion options and points to `varst --convert --help`. Tests should cover the following: `/CONV` sets the flag in any letter case, the flag resets on each read, and `--convert` in a later position does not start conversion.